Deleting the current record removes the row by its rowid alone. If another program changed that row after this record set read it, the delete still goes through and the other program's change is lost without any notice. Update already refuses to overwrite a row that changed since it was read, and delete should be just as careful. When the stored row differs, the user should see what is now stored and be told it was not deleted, so pressing Delete again removes it on purpose. If another program already deleted the row, the user should be told that instead.

Right now `deleteCurrent` prepares `DELETE FROM <table> WHERE rowid = ?`, binds the current rowid, runs it, and throws only when exec fails. Then it removes the row from the record set locally and marks the current record as deleted. It never checks whether the stored row still matches what we read. `update` is already stricter. It binds the rowid and then, for each column, adds a `field <sameAs> ?` condition with the original value, so an edit made in between is never overwritten. Delete needs the same guard.

The per-column condition is built inline in `update`. I'll move it into a helper, `holds`. It takes a vector of values, appends them to the caller's bound list, and returns the AND-joined condition. The helper uses the store's `sameAs` operator so that two nulls count as equal. `update` then calls it with `m_original`, and `deleteCurrent` calls it with the values as read. I prefer this to copying the loop, so the two paths can't drift apart in how they compare values.

Which values count as "as read" depends on the mode. If the user is editing, the cells may already hold unsaved edits, so `m_original` is the right snapshot. Otherwise I take the row's slice of `m_cells`, starting at `m_pos * columnCount()` and running for `columnCount()` values. The Adding case is still skipped entirely, as it is today, because no stored row exists yet.

After exec, an error still throws as before. I also read `numRowsAffected` before `finish`. Zero affected rows means the row either changed or no longer exists. A second helper, marked `[[noreturn]]`, handles that case. It clears the edit mode and raw texts, then uses `rowExists` to tell the two cases apart. If the row exists, it re-reads it into the current position, emits `rowChanged` and `currentChanged`, and throws a `Conflict` DataError. That message explains nothing was deleted, the stored contents are now shown, and pressing Delete again removes the record. If the row is gone, it removes the row locally and sets the current position to the nearest remaining row, or 0 when the set is empty. It then throws `NoCurrentRecord` saying another program deleted it.

Clearing the mode matters. Without it, a second Delete while Editing would compare against a stale `m_original`, and the retry could never succeed. Callers of `deleteCurrent` now receive these two new errors, so UI code that catches DataError probably needs a look. It should show the message rather than treat the throw as a failure. I'll add declarations and short comments for both helpers in the header, and include `<algorithm>` for `std::min`.

Tests should cover these cases. A delete with no outside change still removes the row. A delete after another connection changed a field removes nothing, throws Conflict, and shows the new values, and a second delete then succeeds. A delete after the row vanished throws NoCurrentRecord and moves to a valid position, including when it was the last row. Null-valued columns must still match, so the delete goes through. A delete while Editing with unsaved changes must compare against the original values, not the edited ones.